BM_AppendView currently runs only at a single 1 MiB input, while the other benchmarks in the file run across the whole range of sizes. Because of this, its small-buffer overhead can't be compared with BM_AppendArray or the CRC16 kernels. It should run at the same sizes as the others.

The other benchmarks registered in this file share a SIZES macro that expands to arguments of 16, 64, 1024 and 1 << 20 bytes. BM_Memcpy, BM_AppendArray and the three BM_Kernel instantiations (Crc16Reference, Crc16Table, Crc16Clmul) all use it. BM_AppendView is the exception: it is hardcoded to Arg(1 << 20). Its results therefore only exist for the largest size. That matters because the view path probably has per-call overhead that shows up mostly at small sizes, and those are exactly the sizes missing from its results.

The simplest fix is to register it with SIZES as well. That keeps every benchmark on one source of truth, and any later edit to the size list applies to all of them at once, which is better than copying the list by hand. Before doing this I want to check that BM_AppendView's body handles small arguments without problems, for example that it doesn't assume a buffer of at least some minimum size. Nothing else needs to change. There is no test for this; the check is that the benchmark reports a result for each of the four sizes.